A file's report from the many-files converter is a set of loose flags: opened, accepted, test_failed, a separate error code and a failed_at offset that means "nowhere" at -1. Nothing stops contradictory combinations, and every reader of the report has to work out which flags matter in which case. The file reader now returns a status from its open and keeps its read failure as one value. The report should follow that. It should give one clear verdict per file (not opened, not tested, unreadable, not a data file, data file) with the failure beside it. Opening and testing a file should fill it the same way wherever that happens.

Right now `process` builds a `FileReport` field by field. It calls `reader.open(path)` into a bool and then asks `reader.error()` whether descriptors ran out. On success it copies length, id and compression. It decides `left_to_caller` and, if the file is not left to the caller, runs `DataFileScanner::is_data_file`. It then derives `test_failed` from `!accepted && reader.failed()` and copies `reader.error()`. For a compressed file only, it copies `reader.failure().offset` into `failed_at`. Each of these is a separate field, so the report can describe states that make no sense, and the conversion decision has to be spelled `accepted && !left_to_caller`. The caller probably fills a report the same way when it opens a file on its own, which is a second copy of this logic.

I want a single `FileVerdict` enum and a `ReadFailure` member in place of the bools, the error code and the offset. Two members fill them: `of_open`, which turns a reader and the `Status` of its open into either kNotOpened with the failure code or kNotTested with the file's facts, and `run_test`, which sets kDataFile, kUnreadable or kNotDataFile. The descriptor check can then read `opened.error()` directly. I am assuming a successful status carries an empty error, so that check still only fires on a failed open. I keep the size threshold for leaving a file to the caller in `process` because it depends on `large_bytes_`. A file left that way simply stays kNotTested, and conversion becomes `verdict == kDataFile`, which matches the old condition because the test was never run on such a file. The old -1 sentinel turns into `offset_told`: the failure always carries its offset, and the flag says whether it is worth reporting, which is only when the stream was decompressed. A failed test on a plain file is reported without an offset, as before.

Everything that read the old flags has to move to the verdict. That includes the caller's own open-and-test path, which should probably use the same two members, the code that prints or counts the verdicts, and the fuzz harness's many-files check, which compares open and pass verdicts against what it expects. Users of the output writer are also switching from `failed()` to status checks, so those need a look too.

Tests should pin one file per verdict. An unopenable path should give kNotOpened with its code. A file too large to test should stay kNotTested and be marked as left to the caller. A non-data file should give kNotDataFile and a valid one kDataFile. A read failure during the test should give kUnreadable, with `offset_told` set for a compressed input and clear for a plain one.